Tile kinds are grouped into families (pipes, interchanges, nests, spacewarps, separators and so on), but each subsystem works out a kind's family with its own chain of range checks against the first/last kind constants. Tile art, tile layout and play all repeat these checks, and they slice the ranges differently. Pictures and out-of-range kinds fall through to hard-coded fallbacks. Adding or moving a family means editing every chain by hand. The kinds 0–172 should be described once, with each kind's family and per-family behaviour (how it is set up, what it does at the centre and on entry, how it is coloured on the overview map), so code can ask "which family is this?" instead of re-deriving it.

Right now this file keeps a private TileFamily table with sixteen rows, each holding first, last, stateCount and recolourBase. tileFamilyOf searches it linearly and returns nullptr for anything not covered, which means the pictures above 158 and any out-of-range kind. Both callers turn nullptr into defaults, 1 for the state count and 0 for the recolour base. Next to that, the predicates use raw constant ranges: tileKindIsPlainPipe uses TILE_PIPE_FIRST..TILE_PIPE_LAST, tileKindIsInterchange spans from the interchange start to the control-interchange end, and tileKindFlipState checks from TILE_SEPARATOR2_FIRST to TILE_SEPARATOR5_FIRST + 7. The art and layout code carry their own if-chains and offsets such as kind - TILE_SPACEWARP_FIRST. The family knowledge is duplicated, and the copies do not even agree on their boundaries.

I want one public table with one row per family, indexed by a family id enum in kind order. It should cover all of 0–172, so that pictures get a real row (159–172, one state, recolour 0) instead of a nullptr fallback. Two current rows need splitting. The pipe row 1–29 includes kind 29, while the art code treats the pipes as ending at TILE_PIPE_LAST and handles TILE_UNUSED on its own, so I give pipes 1–28 and unused 29 their own rows. The shared tap row 110–111 also splits, because the two taps draw differently. Each row also carries an install, centre and entry behaviour and an overview colour range plus shade, so play and the map can later dispatch on data.

For lookup, a linear search on every call is wasteful now that many callers will go through it. I build a 173-entry byte array once from the table and index it. A kind below 0 or at or above TILE_KIND_COUNT maps to the picture family, so tileFamilyOf never returns null and the old fallbacks of 1 and 0 still hold. The wrappers shrink to a single dereference. tileKindIndex returns the kind's offset inside its family, and that replaces the hand-written subtractions in the art and layout code. For an out-of-table kind it returns 0 rather than a nonsense offset. I also considered keeping the range constants and only tidying the chains, but that leaves the duplication in place. A switch over the family enum lets the compiler flag a missing case.

The predicates should be written in terms of family: plain pipe, interchange as the union of the two interchange families, and flip as the union of the two separator families. That last set covers 136–151, the same as today. The plain-pipe check narrows to 1–28, which probably matches TILE_PIPE_LAST already, though I should confirm that. tileKindIsSpecial and tileKindIsNonPipe keep their constant comparisons. tileFindPipeByExits should loop over the pipe row's bounds.

Initialization order needs care. The lookup array is filled from tileFamilies in the same translation unit, defined after it. The table holds the addresses of range settings, which should still allow constant initialization, but I should check that the range_* objects are plain statics. Outside this file, tile art and layout move to the family switch and tileKindIndex, and the new square helpers declared in the header need implementing. Other range-based dispatch, probably in play and the overview map, still needs a look.

A test should check several things. Every kind 0–172 belongs to exactly one family. The rows are contiguous and in order, and each row's id equals its index. stateCount and recolourBase per kind match the old values, with 1 and 0 for pictures. Kind 29 is no longer a plain pipe. Negative and oversized kinds resolve to the picture family. tileKindIndex gives the correct direction for spacewarps and separators.